Exporting a bank or a preset from the editor's file dialog writes straight over any file at the chosen path, with no warning. A stray click can open the export dialog, and the name picked in it may be a file the musician wants to keep. That file is then lost. An export onto a path that already holds a file, or a link, should first ask for confirmation. It should say that the file exists and its contents will be lost, and it should write only after a Yes. Cancelling should leave everything untouched. Importing and choosing a folder should behave as they do now.

Today FinFichier does everything in one pass. When the dialog answers 1 with a path, it copies the path into sNouveauNom and calls ImportBanque, or, after CheckNomFichier has derived the name, ExportBanque or ExportPreset, through the facade. It shows any failure, marks the frame dirty and refreshes the group menu, except after a landed import. Nothing asks whether the target already exists, so an export replaces a file silently. The dialog's answer is the only gate, and a misdirected click can reach that dialog.

The answer has to be deferred. The panel already has a mechanism for exactly this: the bAttente flags, MontreConfirmation, and the preset confirmation overlay whose Yes runs the pending action. So I split FinFichier. The guard and the cancel path stay in FinFichier. It copies the path into sNouveauNom, and if the command is an export and the path exists, it records eQuoi in a new member, sets a new kAttenteRemplaceFichier flag, and shows kConteneurConfirmationPreset. Otherwise it calls a new FaitFichier, which holds the old body unchanged: facade call, failure display, MontreEchecEcriture, frame dirtied, menu refresh. A confirmed Yes can call FaitFichier with the stored eFichier. Building a separate confirmation overlay would duplicate existing machinery for no gain.

The existence check needs care. A folder must not ask, because the writer already refuses a folder and reports why, and asking first would only put a pointless Yes in front of that error. A dangling symlink, though, is something a write would replace or follow, so it should ask. Existe therefore uses lstat to see whether anything is at the path. If stat then fails (a dangling link) it counts as existing, and otherwise it exists only when the target is not a directory. A null path returns false. That needs sys/stat.h. Imports never ask, since they read.

Other parts of the panel must change with this. The enum gets the new pending value before kNombreAttentes. The preset confirmation overlay's list of pending actions grows to four, so closing it clears the replace flag too. MontreConfirmation needs a case for the file that names it by its file name, and its title, question and button label must read as a replacement rather than a deletion. Those labels now have to be written into the overlay's labels line by line. The Yes handler that runs pending actions probably needs an entry calling FaitFichier with eFichierAttente, and FermetureDialogueOuverts' list of pending actions likely needs the new one as well. I still need to check both. One thing to keep straight is that sNouveauNom must still hold the path when the Yes arrives. Nothing between the dialog and the confirmation should overwrite it, but a rename entry in the meantime could, so that path wants a look.

The cancel path keeps its old effect: frame dirty and menu refresh. After an import lands, the plug-in refreshes the browser, so FaitFichier refreshes the menu only for exports. The behaviour without a confirmation is the same as before.

Tests should export a preset and a bank onto an existing file and check that the confirmation appears with the replacement wording and the file name. The file should be untouched until Yes, and rewritten after Yes. Cancel or Escape should leave it intact and clear the pending flag. An export onto a fresh path should write with no prompt. A dangling link should ask, while a folder should not ask and should show the writer's failure. An import of an existing file should never ask.